RunControl::step() has grown into one long function. Its numbered comments mark the solve, optimize, shape delivery and bookkeeping stages, but each stage has to be read inside the whole, and the early return on a stop request sits deep in the middle. I would like step() to read as a short sequence of named stages, with exactly the same observable behaviour: results, log lines, timings and stop handling. Separately, the model's per-vertex fixed flags are moving behind a read accessor, so this file must stop reaching into the raw member.

Today step() does everything inline once the stiffness is ready. It times and runs the solve. If solver_.lastSolveStopped() is set, it marks the result not performed and stopped and returns at once. Otherwise it warns when the solve did not converge, and it records solveSeconds and cycles. Next it evaluates energies, iterates and updates the stiffness, timing this from the solve's end instant. Then it hands the shape to the listener or the worker, writing a file every shapeFileInterval_ steps. It prints the timing lines and the totals. Last, it stops the run on a singular system. The numbered comments already name these stages, which tells me where the seams are.

I will pull them into four private members: solvePhase, optimizePhase, deliverShape and recordStep. step() keeps the singular-system handling at the end. solvePhase needs a way to tell step() about the stop-request case, so it returns a bool. It returns false exactly where the old code returned early, and step() then returns the result unchanged. This keeps the stopped path as before: nothing after the solve runs, and running_ is not touched there. I prefer a bool over inspecting result.stopped afterwards because it keeps the control flow explicit at the call site. I am keeping the singular check in step() rather than in recordStep because it is what ends the run, not bookkeeping.

One detail changes in form. optimizeSeconds used to be measured from solveEnd, which no longer exists once the stages are separate. optimizePhase therefore takes its own start time. The gap between the two instants is only the assignment of solveSeconds and cycles, which is negligible. This is probably not observable, but it is not bit-for-bit the same start instant. I also fold solveEnd into the solveSeconds computation directly. The old comment on the shape stage is reworded to fit deliverShape, since the "5.-6." numbering now lives in step()'s one-line summary.

recordStep takes the result as const. It only reads timings to log them and update the counter and the lifetime totals. deliverShape needs a mutable result because it sets shapeWritten. optimizePhase and deliverShape both take the iteration: the optimizer's iterate call needs it, and so do the file interval test and the file name.

The other piece is carriesLoad. It reads model.isVertexFixed_ directly, for both its size and its per-vertex values. The model is gaining fixedFlags() as the read accessor, so both uses switch to it. model.f_ is still read directly here. I am not changing that, though whether it should also go through an accessor needs a look alongside the model's other encapsulation. The declarations of the four new members go in the class's private section, with brief comments stating what each fills in.

Tests should pin down that step() behaves identically. A stop request during the solve should give performed false and stopped true, with no optimize timing, no shape and no timing lines. A normal step should fill strainEnergy, volumeRatio, sharpness, designChange, cycles and both timings, and write a shape file only on multiples of the interval. A singular solve should clear running_ and log the singular message. carriesLoad should still return false when forces are shorter than three times the vertex count, and it should ignore loads on fixed vertices.